Watermarking multichannel audio costs roughly one full encoder pass per channel, so stereo and surround files take about twice as long or more as mono. I want every channel of a block processed together, faster, while the output stays bit-for-bit what separate per-channel processing gives.

Today `encoder_process` handles one channel per call. It sets up the lead-in on the first call, grows the envelope buffer, runs `predictor_envelope` over the block, and then adds the chips sample by sample. The frame loop calls it once per encoder in turn, so the predictor cost repeats for every channel. I will declare a companion that takes the same block of all channels at once. It runs the predictors of two channels side by side, which costs little more than one. An odd channel is left over and handled alone. I keep `encoder_process` as the reference: the new call must give the same samples and counts as one call per channel, in channel order. So I split its body into a shared setup step and a modulate step instead of writing a second copy.

The edge cases are empty blocks and single-sample blocks. Failure needs a fixed contract: the call returns the index of the first failing channel, that channel's count becomes -1, and channels after it may be left unprocessed. Otherwise it returns -1. The frame loop has to switch to the new call and fill a `begun` array sized to the channels. The test should run one to five channels with time stamps on and mixed block sizes, including 0, 1 and 7. It should `memcmp` the samples against per-channel calls and compare every count block by block.